The main window class has grown too large. It carries the "glance" wiring for its lists: the path lookups for file-list and playlist rows, and a sound-info provider that answers their tooltips. It also holds the raw arrays of command actions and popup menus. This should move out so the window only assembles its parts, with behaviour unchanged.

Today the constructor calls bindGlance(), a member that wires tooltips and related behaviour for the file list and playlist. It relies on the private helpers wavPath and playlistPath, which return the full path of a row or an empty string for no row. It also relies on a SoundInfoProvider child, created after the lists so it outlives the tooltips that query it. Alongside this, the window keeps m_commands, m_popups and m_reopen directly. I want the glance logic in its own unit, which I'll call listglance, taking everything it needs explicitly. That means the window, browser, playlist list box, playlist model, playback, progress bar and prompt, plus a callback for adding a path to the playlist.

The callback splits the path with fileNamePart and directoryPart and calls the editor's DoAddStringToPlaylist. This keeps the editor out of the glance code, so filepath.h replaces the file command and directory list includes here. The header drops the helpers, the forward declaration and m_soundInfo. The action arrays fold into a CommandMenus member, and action(), popupMenu() and reopenAction() now delegate to it. Two things still need a look: who now owns the sound-info provider, and whether it still outlives the tooltips. Tests should pin down that tooltips resolve the right paths, that an empty row gives nothing, and that adding to the playlist still splits name and directory correctly.